When a save finds the target file changed only a moment ago, its times cannot show a change made within the same tick of the file system's clock. The run must then digest the file's content to catch such a change, which means reading it again after the swap. For large files, or files this run cannot read at all, that is costly or impossible. A short wait until the times can tell is cheaper, and it is the only option when the file is unreadable. The input file, digested as it is read, must still be judged by its content.

In `Find`, the target under `out->Name` is statted once with `fstatat` into `out->Old`, and everything after that is judged from that status. If the file's change or modification time falls within a tick of now, the times are not trustworthy ("racily clean"). Only the content can then tell whether the file changed, so it gets digested now and again after the swap. That is two full reads. When the run lacks read permission, the digest is not possible at all, and the change would go unnoticed or the save would refuse.

I want to let the times settle first, in the regular-file case only. `WaitUntilTimesTell` takes the number of reads a wait would save and decides whether a wait of at most two ticks is cheaper. Here that number is 2 when the file is readable and 0 when it is not, since waiting is then the only way. If the call reports that it waited, I stat again and let that result decide both the error path and the rest. `Readable` uses `faccessat` with `AT_EACCESS`. Any failure other than `EACCES` counts as readable, so the later read fails and refuses rather than being skipped. I exclude the case where `st` is the input file being digested as it is read: a change made after it was opened has to show in its content, and waiting would hide nothing useful. If `fstat` on the input handle fails, I treat the file as the input, so the content still tells.

Tests should pin down `UntilTimesTell` across both clock kinds: whole-second or FAT clocks, and finer nanosecond ones. They should also check that times far ahead of the clock give no window, and that the wait is bounded. `OpenInput` takes the same approach with one read.